A Java document nested far more deeply than the server's tree queries can follow, such as an expression wrapped in tens of thousands of parentheses, is currently checked anyway. Features then return results the queries quietly cut short at their depth limit. Such a document should still track the editor's edits, so a later change that makes it shallow again applies to the right text. Until then, every feature, including the open and change notifications, should answer with one clear "nested too deeply" error instead of partial results.

Today did_open parses the text and goes straight on to push diagnostics. did_change runs apply_changes and does the same. Nothing records how deep the new tree is, so a deeply nested document reaches every query, and each stops at its depth limit without saying so. The fix is to measure depth once per parse. I add a too_deep flag on Document, set from support::deeper_than against support::kMaxCheckedDepth, both in parse_document and at the end of apply_changes. DocumentStore::resolve then refuses with support::kNestedTooDeeply. That gives every feature the same error from a single place, instead of a check in each handler.

The tempting option is to refuse the open or change and leave the store alone. But then the next incremental edit would apply to stale text, or to no entry at all. So when the flag is set, did_open and did_change still put the new snapshot in the store, skip diagnostics, and fail with the too-deep message. find still returns the entry, so a following incremental change has the right base. A full-text replacement that is shallow again simply clears the flag. The refusal has to hold in both push and pull diagnostic modes.

The test builds a class with 70,000 opening and 70,000 closing parentheses around a literal and runs under empty capabilities and under pull-diagnostic capabilities. It pins down three things. The open fails with the too-deep message, and resolve gives the same error. An insert at line 0, character 0 also fails, yet the stored entry has version 2 and the prefixed text. A whole-text change to "class D {}" succeeds and resolves normally.